When a reader misbehaves under the command-line tool, there is no record of what actually passed over the serial line. The only evidence is the failure text on stderr, which rarely shows what went wrong. The command-line tool should be able to append a trace of everything sent and received to a file given with `--trace FILE`, or to stderr with `-`. Each operation should be marked with its name, its parameters and the line setup. The trace should use the same form the desktop program writes, so one trace can be read by people and replayed against the simulator.

Right now `RunOperation` clears the dialog's completion and hands the driver `&session.port` and a pointer to the terminal dialog. It then ends the status line and maps the completion command to an exit code. `RunCli` opens a `PosixSerialPort` and stores its raw pointer in the `Session`. Nothing between the driver and the port, or between the driver and the dialog, keeps any record. Once an operation ends, all that is left is `szMessage` and whatever the dialog printed.

I don't want to add logging inside the driver or inside `PosixSerialPort`. The driver is shared with the desktop program, and the port should stay a plain port. Instead I'll build a `CliTrace` from `options.trace` and the error stream before opening the device. After a successful open, I'll let it wrap the opened port into a `SerialPort`, so the driver talks through a decorator without knowing it. When no trace is asked for, `Wrap` should probably return the port untouched, and behaviour must then stay exactly as it is.

Dialog traffic goes through the same object. `trace.Begin` takes the operation name and its details, writes the begin line, and returns the dialog handle the driver should use. After `EndLine`, `ReportFailure` lets the trace record a failure as well.

The begin line matters because the simulator's new replay reads traces written both by this tool and by the desktop program. So the text must come from shared helpers and not be formatted here. I'll use `TraceMeasureDetails` with the primary and reference filters, `TraceCalibrateDetails` with the wavelengths and flags, and `TraceLineDetails` with the reader subtype, the line settings and the device path. I'll also use shared names: `kTraceMeasure`, `kTraceFilters`, `kTraceCalibrate`, and `kTracePlateOut` or `kTracePlateIn` chosen by the `out` flag. The line details don't change during a run, so I compute them once and keep them in the `Session` next to a reference to the trace. `RunOperation` then gains a name and a details string, and joins the details to the line details with one space. When the details are empty, as for filters and plate moves, it uses the line details alone, so there is no stray leading space.

A few edge cases need care. `measure` runs once per plate inside its loop, so each plate gets its own begin line with its own filter pair. An open failure happens before wrapping, so it reaches stderr as before but never the trace. That is acceptable, because no line conversation took place. The local variable becomes `opened` so that `port` can name the wrapped, possibly tracing, port that outlives the session. The parser also has to accept `--trace`, reject an empty value, and document it. The help text promises rotation at 10 MB into FILE.1, so whatever implements the writing must honour that.

Tests should pin down several things. Without `--trace`, stdout and stderr must be byte-for-byte what they are today. With a file, each command must add a begin line carrying the expected name, its details where it has any, then the line details, followed by the bytes in both directions. A failed operation must leave its failure in the trace. `-` must send the trace to stderr. A trace written by the CLI must replay cleanly in the simulator under `--strict` when the same command is rerun.